The test helper MemoryStore in the subscriber tests guards its account info with a bare std::mutex. That gives the compiler nothing to check, so an access without the lock goes unnoticed. The project's other test doubles are moving to the annotated mutex wrapper, and this helper should follow so thread-safety analysis covers it.

Right now MemoryStore's Get and Set each take a std::lock_guard on a std::mutex before touching info_. The locking is correct, but nothing ties info_ to mutex_. If someone later adds a method that reads info_ without the lock, it compiles cleanly. The other test helpers, such as the recording pushers and loggers, are being switched to thread::Mutex and thread::MutexLock with GUARDED_BY on their shared state. I want this store to use the same pattern so the static analysis covers it too and the project stays consistent.

The change is small. I include lib/thread/mutex.h, swap the member type, replace both lock_guards with thread::MutexLock, and annotate info_ as GUARDED_BY(mutex_). The store needs no condition variable, so the wait-loop rewrite the loggers required does not apply here. Behaviour stays the same, and the existing subscriber tests should pass unchanged. The real check is that the build still compiles cleanly with thread-safety warnings enabled.